On machines with no GPU render node, where web pages are already drawn with Qt Quick's software renderer, the program still carries avoidable weight. The X connection loads a software OpenGL rasteriser that nothing uses, and sound for the movie player runs in a separate process. Both cost tens of MiB. Trim them so memory stays low on small machines, and make sure movie sound still reaches the sound server.

PrepareWebEngine already sets QT_QUICK_BACKEND to software when there is no render node, and it does so without overriding what is already in the environment. The xcb platform plugin still initialises a GL integration, which pulls in Mesa with LLVM, about 35 MiB, even though nothing draws with OpenGL. I can set QT_XCB_GL_INTEGRATION to none in that same no-GPU branch, again with overwrite 0 so a user's setting wins. Once OpenGL is gone, asking for Qt::AA_ShareOpenGLContexts no longer makes sense. I'll gate that attribute on WebEngineHasGpu() rather than set it unconditionally. The GPU path stays as it is.

Chromium also starts a separate audio service process for the one player's sound, at about 20 MiB. Adding --disable-features=AudioServiceOutOfProcess to the flags keeps audio in our own process. It goes into the same switch string as the other flags. I should check that nothing else in the string already passes --disable-features, because a second copy would probably override the first. The header comment needs to mention both behaviours. For tests, the risk is that sound quietly stops working. A movie that plays a 440 Hz tone, recorded from a private sound server's null sink monitor, should show an RMS level well above silence. The test should be skipped when that server isn't available.